Several native plan and helper modules each build their own way of calling the parent class's method. Some stash the built class in a module-level pointer. Others look the class up by name in the module globals, where a caller can rebind it. The cooperative-parent call should behave the same everywhere and not depend on per-module state or on names that can be rebound.

Right now the interval plan module keeps a static `g_cls` that is set after `cls.build()` by leaking a reference. A local `super_of` feeds that pointer to `PySuper_Type`, and `init` calls `__init__` through it. The module also defines a `kwarg_or_attr` helper. The other plan modules copy the same pattern. The helper modules (ComfyHelper, DiffusersHelper, TaylorCacheHelper) instead fetch the class with `c.g(...)`, and that reads a rebindable global, which the existing comments themselves warn about. Every module repeats the super-proxy construction. The module-global pointer is also only valid once the module has finished setting up.

I'll give the call context a `super_attr(name)` method. The `Call` already knows `self` and the class being defined, so the proxy can be built in one place. Then I'll drop `g_cls`, `super_of` and the local helpers, including the duplicated `kwarg_or_attr` and the `contains`, `length` and `item` copies that the other modules will get from shared code. This is better than keeping a per-module pointer or a `c.g` lookup, because the pointer is per-module state and the lookup does not hold up once the name is rebound. I should check that `kwarg_or_attr` really has no remaining use in this file. Tests should show that `__init__` still runs the base initializer and then validates `start_step` and `cache_interval`. They should also check that rebinding the class name in module globals does not break construction or `reset`.